The guest search page state has a constant `results` property but also a signal named as if it were that property's change notification. QML treats these as linked, which misleads readers and tooling. The signal that tracks `empty` should get a name that stands apart.

Right now GuestSearchPageState exposes `results` as a CONSTANT property holding the GuestSearchListModel. It also declares `resultsChanged`, which is the NOTIFY signal for `empty` and is emitted from setGuests after the model gets its new guests. By Qt naming, `resultsChanged` reads as the notifier of `results`. QML will likely map an `onResultsChanged` handler onto it, which suggests the model object itself can be swapped when it cannot. I'd rather rename the signal to `resultListChanged` than drop CONSTANT from `results`, because the model pointer really is fixed and only its contents change.

The declaration, the NOTIFY clause on `empty`, and the emit in setGuests all have to move together. Any QML or C++ that connects to the old name still needs a look, since some such connections would break only at runtime rather than at compile time. A test should check that setGuests emits `resultListChanged` once and that `empty` reflects the new list afterwards.